The chart code and its tests use "void" for 天中殺: the ChartDay fields VoidDay, VoidMonth and VoidYear, the VoidPeriod struct, the ChartMonth period members, test names such as VoidMonthsCountedFromTheirSetsuIriDays, and comments like "void branches 申 and 酉". No user of the chart knows the word "void". The chart itself says 天中殺, 月運天中殺 and 年運天中殺. Readers of the code have to translate back and forth between the two. The wanted outcome is that the code, comments and test names call these things by the term the chart shows, 天中殺, everywhere.

Right now the model struct ChartDay has the flags VoidDay, VoidMonth and VoidYear. The period struct is VoidPeriod, and ChartMonth holds VoidMonths, VoidMonthsEnding, VoidYear and VoidYearEnding as optional periods. The month-chart tests follow the same word. They have a helper VoidBars that gathers the red bars in the band under the days, and tests named VoidMonthsCountedFromTheirSetsuIriDays and VoidYearsCountedFromRisshun. Their comments say "void branches" and "void days", and a trace message says "no void years". The strings the chart draws never say "void". They say 天中殺, 月運天中殺 and 年運天中殺. So the English word is a private translation that a reader has to undo.

The fix is to use the chart's own term across the board. The flags become TenchusatsuDay, TenchusatsuMonth and TenchusatsuYear. The struct becomes TenchusatsuPeriod, and I give the four ChartMonth members a Period suffix. I need that suffix because TenchusatsuYear would otherwise be both a ChartDay flag and a ChartMonth member, which is awkward to read. VoidYear already had that clash. In the test file, VoidBars becomes TenchusatsuBars, and the two test names change in the same way. The comments keep their meaning with 天中殺 in place of "void": 天中殺 branches, 天中殺 days, 天中殺 months, a 天中殺 day in a 天中殺 month of a 天中殺 year.

One phrasing needs care. "Someone void in 子 and 丑" does not translate word for word. I write "someone of the 子丑 group" instead, which is how the pairing is usually spoken of. The comment on the day flag also changes from "the day's branch is void" to "the day's branch is one of the pair's", so it stays true without the old word. I keep "a run of" wording only where it fits. A TenchusatsuPeriod covers either the 天中殺 months or a 天中殺 year, so its comment should say both.

Alongside this, the drawing code is moving its Japanese strings into a text table (Text and TextId). Examples are the zone labels, the 天/中/殺 marks and the month-and-day formatting. The old MonthNoteStart, YearNoteStart and rule constants go away there, and the band comment in that file also loses "void". Every use of the old field and member names in the chart computation and drawing code has to follow the rename. The compiler will flag each one. I still need to check any other source, tool or documentation that spells the old names.

This is a rename, so behaviour must not move. The tests keep their expected strings, bars, dots, columns and notes exactly. The case in TenchusatsuYearsCountedFromRisshun now reads february.Days[1].TenchusatsuYear and Days[2].TenchusatsuYear. It still pins 2021's 立春 at 23:59 on 3 February as the first day of 辛丑, with both neighbouring days in 天中殺 years. The trace message "2026 and 2027 are no 天中殺 years" changes only in wording.

The full-picture dump test for August 2016 is the strongest check. If the rename or the move to the text table shifts any primitive, that test catches it. The description test strings (天中殺 月運天中殺 年運天中殺) are also untouched, so any slip in the day, month or year flags shows up there as a mismatch.